The gzip writer and the gzip reader each keep their own enum for the zlib/ISA-L choice, with separate default, name and availability functions. These say the same thing twice and can drift apart. The wanted outcome is one shared notion of the gzip codec that both sides use. The Python-facing binding for writing gzip members has to keep accepting 'isal', 'zlib' or None exactly as it does today.

Today the binding's deflater_named turns an optional string into util::Deflater. None gives default_deflater(). Otherwise it loops over kIsal and kZlib, compares the string with deflater_name, and throws a value error naming 'isal', 'zlib' or None when nothing matches. gzip_member then passes the result to append_gzip_member. The writer header declares Deflater, default_deflater, deflater_name and has_deflater. The reader header repeats the same trio for Inflater. Both choose ISA-L when it is built in and zlib otherwise, and both name the codecs "isal" and "zlib". I am folding them into one GzipCodec enum, with default_codec, codec_name and has_codec in a shared header. The writer header includes it, so the binding picks it up through that header.

In the binding, the change is only a rename of the type and the calls. The accepted strings, the default and the error text all stay as they are. I am leaving the function name deflater_named and the local variable names alone, because the Python side still speaks of a deflater. Tests need the same swap. They should still check that every level from 1 to 9 round-trips with each codec that is built in. They should also check that asking for ISA-L in a build without it still fails with "this build has no isal deflate".